The sign-in screen and the code that keeps the password and session both need the whole subtitles service today, even though they only sign in, sign out, show the download allowance and restore a kept session. Their tests therefore have to build search and download machinery and an analytics recorder they never look at. The account side of the REST API should be something these parts can use on their own. Sign-in, sign-out, the allowance, keeping and restoring the session, the password fallback, a missing secret store and the classic interface must all behave exactly as they do now.

Right now every test in this sign-in test builds a RestSubtitlesService from the fake network, a RecordingAnalytics, the settings and the service addresses. It hands that service to SignInController and, where secrets are kept, to RestAccountSecrets. The session test reads the restored token and session host back through rest.token() and rest.sessionHost(), and the password fallback test waits on rest.token(). None of the tests looks at analytics. The recorder is there only because the service constructor asks for one.

The need comes from the account split. SignInController now takes a RestAccount and keeps it as m_account. It listens to RestAccount::accountChanged and asks that account for signedIn, remainingDownloads, allowedDownloads and failureMessage. The test can no longer pass the subtitles service. The account itself is built on a RestClient, whose constructor takes the network, a time source, the settings and the addresses, with no analytics. So every test builds a client, then an account on that client, and passes the account to the screen and, where secrets are kept, to RestAccountSecrets. RestAccountSecrets probably takes the account now as well. I still need to check its constructor and make sure the token and session-host accessors it relies on moved over too.

I could keep the full service and pull the account out of it for the screen. That would keep the search and download dependencies in a test that never searches or downloads, which is the coupling this work removes. Building only the client and the account keeps the test down to what the sign-in screen really uses. The same reasoning removes RecordingAnalytics from the fixture. In its place comes a ManualTimeSource member, m_time, which lives beside m_network so it outlives every client built in a test.

The edge cases are the ones the tests already cover, and they must behave the same. In the session test, the first block signs in, keeps the session and then goes out of scope. A second UserSettings, client, account and secrets are built on the same file and store. Restoring must sign in with the kept token, show 97 remaining downloads, report token "t" and host api.opensubtitles.com, and make no extra /login request. In the password fallback, only the password is kept, so restoring must make exactly one login and write the new token back to the store. With the store unavailable, secretsKept stays false. With the classic interface, switching the provider to XML-RPC must change accountAvailable once. The manual clock is never advanced here, so any call timeout in the client probably never fires during these tests. I want to confirm nothing in these paths waits on the clock.

Beyond this file, SignInController's header and source switch from RestSubtitlesService to RestAccount, and whatever builds the screen in the application has to build an account too. The REST search and download test moves to a shared setup that passes a time source into RestSubtitlesService. That service probably no longer owns the account. I should check each other place that constructs RestAccountSecrets or SignInController.

After the rewrite, the tests should still pin down the same behaviour, now reached through the account. Sign-in fills in the allowance and sign-out clears it. A kept session is restored without a login, and the token and host are read back from the account. A kept password triggers exactly one login and the fresh token is stored. A missing store reports nothing kept. The account is available only under the REST provider.